When a batch's combined file names a path outside the project, for example "../somewhere/deep/all.md", the write is refused. Before refusing, though, the folders along that outside path still get created. A refused write should leave nothing behind outside the project.

Right now write_inside_root builds a target from the relative path, joining it to root unless it is absolute, and calls create_directories on that target's parent. Only after that does it ask path_inside whether the path stays under root. So a relative path like "../escape-x/deep/all.md" makes "escape-x/deep" next to the project, and then the function returns false. The write is blocked, but the empty folders stay. The fix is to reorder the steps: check path_inside first, return false when it fails, and build the directories from the path that path_inside returns instead of the raw join. That makes the resolved path the one used for creating the directories. It also makes the locally built target unused, so I drop it.

The symlink check after this step stays as it is. A test should run a batch whose write_combined points at "../" plus a unique folder name. It should assert that the reply still reports the collected deliverable, that the reply has no combined_file, and that the outside folder does not exist.